The system error text does not build with the Windows C runtime, because EDQUOT does not exist there. It should build and work on both Linux and Windows, and keep giving the Japanese explanation together with the system's own message.

SystemErrorText maps errno values to Japanese messages. ENOSPC and EDQUOT share one case that gives ErrDiskFull, and the original text comes from std::strerror. On Windows the C runtime has no disk quotas and does not define EDQUOT, so that shared case label does not compile. I give ENOSPC its own case and put EDQUOT behind #ifdef EDQUOT, so the mapping on Linux does not change. I also swap std::strerror for lv::platform::ErrorMessage. This way the platform layer, which the rest of the port already uses (GetEnv, UserDataFolder, FsPath), decides how the system message is worded and encoded. cstring is then no longer needed here.

The callers count too. netnavi_setting now passes ec.default_error_condition().value(), so Windows error codes from std::filesystem reach this switch as generic errno values. A test should check that ENOSPC still gives the disk-full text on every platform, and that EDQUOT does too where it is defined. It should also check that EACCES, EPERM, ENOENT and EROFS keep their messages, and that an unknown errno still carries the platform's original text.